The pointer readout box only appears over pages that have overlay traces. Over an ordinary page, hovering gives no numeric reading of the page's own curve, so users must estimate gain and phase from the grid. The box should also read the page trace at the pointer, as frequency, gain and phase, for example "1.594 MHz  −13.2 dB  −128.4°". Each value should show four significant digits and a true minus sign. Frequency should carry an SI prefix. Any value the trace does not have at that frequency should show "---", so the reading is always clear.

Today the readout builds one line per overlay trace through TraceReadoutLines, and the header describes the box as belonging to pages with overlay traces. Nothing formats a single curve's frequency, gain and phase into one line. I want a small general formatter plus a line builder for the page trace, so the widget can show that line whether or not overlays exist. The formatter handles four significant digits, an optional SI prefix, a true minus (U+2212) and the unit. Gain and phase come in as optional values because the trace may not cover the pointer's frequency. A missing value and a non-finite value both print "---".

For the digits I reuse FormatGeneral from the number text code rather than QString::number with 'g'. That keeps the number style consistent with the rest of the plot, and I only swap the leading hyphen for a real minus afterwards. The subtle part is choosing the prefix. If I pick it from the raw log10 of the value, 999.96 Hz gets no prefix but rounds to "1000 Hz". So I first round the magnitude to four significant digits and choose the thousands group from that rounded value. I clamp the prefix between n and G so extreme values still format. Zero skips the prefix logic entirely. The degree sign attaches directly to the number, while every other unit gets a space, and an empty unit gives bare digits.

Tests should pin down a few cases. 999.96 Hz should give "1 k" plus "Hz", and 1594000 should give "1.594 MHz". Negative gain should use U+2212. Phase should read "−128.4°" with no space before the degree sign. NaN or infinity should give "---". CurveReadoutText with an empty gain or phase should produce "---" in that slot. The widget still needs a look so that it shows this line on pages without overlays.